Refused-sender log messages are written directly from the datagram receive path, which probably runs on the network thread. They should be reported from the consumer's regular dispatch pass instead, so receiving stays cheap. The once-a-minute limit and flood counting must still hold.

Right now receiveDatagram appears to log a refused sender the moment the datagram arrives. The existing test relies on that: it feeds four datagrams from two addresses and immediately expects log output. Formatting and writing log lines on the receive path is work I would rather keep off that thread. The consumer already drains messages through dispatchAll, so reporting refused senders there is the natural place. The receiver would only record or count the refusals it sees, and the dispatch pass would emit the messages. getRejectedSenderCount should keep counting at receive time.

That moves the observable point at which the log appears. So the test has to call dispatchAll, with a callback that ignores elements, after each batch of sends and before it checks the log. What the test must still pin down: repeated refusals from one address produce only one line, a second address gets its own line, and a thousand distinct senders still total 1004 rejections. A flood like that has to be summarised, not logged one sender at a time. I also need to make sure the pending record stays bounded during a flood.